The play tests for the model set up their own private home folder, install the whole demo game into its default Steam library once for the entire process, and carry their own "serve the main thread until this holds" helper. Other model tests need the same sandboxed home and the same waiting, so this setup should be shared rather than kept in one test file. Each test should also put in place the game it depends on, instead of relying on a game installed once for everyone. The behaviour the tests check stays the same.

Right now this file owns everything it needs. `testHome()` builds one static `Sandbox`, points `HOME` at it, unsets the three XDG variables and installs the demo game into the sandbox's Steam folder, all on first use, because the model fixes its locations the first time they are read. `SetUp` then clears the support dir, the log dir, the settings file and the `go` and `starts` markers. `eventually` loops, serving main-thread events in 20ms slices until a condition holds or 60s pass. Each call site wraps it in `ASSERT_TRUE` or `EXPECT_TRUE`.

None of that is specific to playing the game. Any test that builds a `Model` needs the same redirected home and the same way to wait on asynchronous state. So I want this test class to derive from a shared model fixture that supplies `home()`, `steamFolder()` and a `serveUntil` wait, and to drop its local copies along with the chrono and MainThread includes. I am assuming `serveUntil` reports a timeout as a failure on its own, so the call sites become bare calls without an assertion around them. I should check that it stops the test the way `ASSERT_TRUE` did, because later lines read the model's state.

The shared fixture probably should not install the demo game up front, since other tests may want a home with no game in it. That makes game installation this class's own job. I could run `installDemoGame` on the Steam folder for each test. But the model's checks here only need the game executable at its path inside the app bundle. So `installGame` copies that one file from the `TARNVEIL_DEMO_LIBRARY` tree into the Steam folder, overwriting any existing copy, and then builds the script as before. I keep the relative executable path in a single constant so the source and destination cannot drift apart.

This moves the edge cases. The "nothing built" case of `PlayUnlessBuiltChangesNothing` used to prepare nothing and still found a game, because the game had been installed for the whole process. Now it must install the game and then remove the support dir, so the model sees a present game with no build. Otherwise it would be testing a missing game instead. `EnvironmentReadsTheSettingsAtEveryCall` depended on the same process-wide install to get a non-empty `gamePath()`. It now installs a trivial game first and asserts the path is non-empty before building the binary path from it. Without that check, a missing game would yield the path "/MacOS/TarnveilRemastered" and a confusing mismatch further down.

I also need to confirm that the fixture resets what `SetUp` used to clear. That means the support and log dirs and the settings file, plus the `go` and `starts` files in the home folder, or leftover markers will leak between tests. I replace the repeated `home() + "/go"` with a small `go()` helper. The expected `HOME` in the environment test becomes the fixture's `home()`. Alongside this I tidy the access-specifier indentation in `Sandbox` to match the style used here.

The tests keep pinning down the same behaviour. A second `play` while the game runs starts nothing, leaves the log at "running\n" and records one start. A game deleted after the build fails to start without leaving a last-exit message. An exit with status 4 leaves its message until the next launch. Play is a no-op unless the game is built. The environment reflects the settings at every call. What I am changing is only where the sandbox and the game come from.